The rings transition has a cohesion setting, but nothing checks what it does at its maximum. At full cohesion, every ring should turn together about the same axis, so the picture turns as one sheet whatever the ring count. That promise should be pinned down by a render test before the rings code drifts.

The rings render tests cover staggered turning, for example the outer ring turning first and landing upright in place. Nothing covers Cohesion at 1.0. There, the ring count should not matter: four rings turning together about one axis should look like a single ring, except at the seams between cells. I still need to check that the rings effect really applies a shared angle and axis when cohesion is full. A comparison test is the most direct check. I render at progress 0.3 with Frames 0.0, then with Frames 0.25, which gives 4.5 and so 4 rings. I expect the mean difference over the 64×48 frame to stay under 2.0, which leaves room for the seams.

I set Depth to 0 so perspective cannot separate the rings. I set Reverse to false. I use background choice 2, which the jalousie tests treat as transparent, so uncovered pixels read as 0. There is a risk of an empty pass, where neither frame has moved. To guard against it, I also require more than 64 × 6 zero pixels in the single-ring frame. That shows the picture has actually turned by 0.3.